The editor tests and the foreign-host test each keep their own copy of the same host loop, which drains X events, fires due plugin timers and sleeps briefly. Within the editor test, three scenarios repeat the same steps to make a mapped top-level X window and to parent and show the editor in it. The copies can drift apart, and two of those windows are black while one is the page's dark grey. The loop should live in one place in the shared test host. Making a host window and adopting the editor into it should each be one step, and every such window should be dark grey.

At present `EditorHost::spin` and `ForeignHost::spin` have the same body. Each loops until a deadline, empties `XPending`/`XNextEvent`, calls `host_.fireDueTimers` with its plugin and timer extension, and sleeps one millisecond. The only difference is the names of the members passed in. In `EditorHost`, `followsTheHostsWindow`, the per-size scenario and the destroyed-window scenario each call `XCreateSimpleWindow`, `XMapWindow` and `XSync`, then fill a `clap_window` and check `set_parent` followed by `show`. This is duplication that has already drifted: the per-size window uses 0x303030 as its background, the other two use 0.

`TimerHost` already owns `fireDueTimers`, and both test hosts already hold one as `host_`. That makes it the natural home for the loop. I'll add a `spin` member that takes the display, the plugin, its timer-support extension and a duration, and each test's `spin` becomes a one-line forward to it. I considered a free function in one of the test files, but both tests link the shared host, so putting it on `TimerHost` is the only way to share it without yet another helper file.

The catch is the header. `Xlib.h` defines macros such as `None`, `Bool` and `Status` that can collide with code in files that include `TimerHost.h`. So the header shouldn't pull it in. `Display` is a typedef for `struct _XDisplay`, so I can forward-declare `struct _XDisplay` in the header and take `_XDisplay*`. Callers pass their `Display*` unchanged, and of the shared host's files only `TimerHost.cpp` includes `<X11/Xlib.h>` and `<thread>`. With the loops gone, both test files drop `<thread>`. In the new source file I'll write the sleep as `std::chrono::milliseconds(1)`, because the `1ms` literal probably relies on a using-directive that file may not have. The loop also uses `Clock`, so I still need to check that the name resolves inside `TimerHost.cpp`.

For the editor windows I'll add two private helpers. One makes a mapped top-level window of a given width and height and syncs before returning it. The other builds the `clap_window` for the X11 API, calls `set_parent` and then `show`, and returns whether both succeeded. Each scenario keeps its own `check` message, and the short-circuit stays in place, so `show` is still skipped when `set_parent` fails. The window creation is split from adoption because `followsTheHostsWindow` and the destroyed-window case need the `Window` handle afterwards, to resize it or destroy it before the editor.

Two of the host windows now get the page's dark grey instead of black. I think that is harmless: the background only shows before the page paints. The size check in `followsTheHostsWindow` depends on geometry, not colour, and the destroyed-window case only needs a good window to take the editor. It also makes any screenshot of the per-size runs consistent with the others. Nothing else about the windows changes: the origin is still 0,0 and the border width is still 0.

This is a refactor of test code, so the check is that the existing runs behave as before. The foreign-host test still hears its timers fire. The editor still follows a resize from 640 x 480 to 1000 x 850. Every scale still builds the page with fonts loaded. When the host destroys its window first, the editor still closes and the host survives. I also need to confirm that a file including `TimerHost.h` without Xlib still compiles, which shows the forward declaration keeps the macros out.